Read mapping's gapped-window alignment asks the banded SIMD kernels to write full gapped reference and read strings, only to turn them straight into a CIGAR. Mapping needs just the alignment's shape: the moves, the score and the counters. It should get those without building the strings. The score, counters and column count must stay exactly the same.

Today `align_window` picks `_nw_banded_diag_simd_i16` or `_nw_banded_diag_simd_i32` by length. It passes the caller's gapped_ref and gapped_read buffers, and `append_window_cigar` later rescans those strings with `append_cigar`. Inside, `sweep_banded_diag` builds a `TracebackWriter` of its own, so the traceback walk is tied to string output. My plan is to turn the sweep into `sweep_and_walk`, which takes any column sink with reserve/diag/up/left and returns a bool. The string path keeps its calling form on top of it. I also add one entry point here, `banded_diag_simd_runs`. It takes a `bool lanes32`, so mapping stops picking among function pointers, plus a `TracebackRuns&` in place of the decode table and out buffers. The header only needs a forward declaration of `TracebackRuns`.

Edge cases: a negative band and failed reservations must still give -1, and that now includes the sink's own reserve, which runs out of caller-provided storage. Tests should check that for each kernel width, runs and strings give the same score, counters, column count and CIGAR.